If the undo journal cannot be started, an assignment run currently just fails. An operator should be asked instead whether to go on without the ability to undo. From the command line this is done with --no-undo. Separately, tests need to control where new photo files are first written, so they can plant links there and prove a run never writes through them.

Today RunSettings holds only the journal pointer and a progress callback. RunAssignment calls RunJournal::Begin with nothing around it, so any EJournalError ends the run. ReplaceFile chooses its temporary name through an anonymous-namespace UnguessableNameBeside. Because of that, a test cannot know the name in advance and cannot plant a link under it. I'll add a NewFileName field that defaults to UnguessableNameBeside. That function moves out of the anonymous namespace, takes an attempt index, and is declared in ReplaceFile.h, which this header now includes. The field is passed through WritePhoto to ReplaceFile. Tests can then use something like a ".try0.new" name.

For the journal, I'll add an optional continueWithoutJournal callback that receives the reason. If the callback is absent or returns false, the run throws a wrapped EJournalError. That happens before anything is changed, so existing callers keep the strict behaviour. The CLI wires the callback to --no-undo and prints a hint when it refuses. Tests should cover both answers to the callback and the planted link at the first attempt's name.